A brand-new Kelvo home saves captures into the home folder itself, which is not where people look for pictures. A new home should default to a Kelvo folder inside the user's pictures folder, made at the first capture. Separately, a logout, shutdown or ending signal should end Kelvo cleanly, even while a drop is being captured.

The capture pipeline takes everything it needs through CaptureContext: home, prompter, browser, clock, window, history, current destination, and a copyRunner. It has no idea which folder a new home should default to. When the destination folder is missing it presumably treats that as a problem for the user to fix. That is right for a folder someone chose and later lost. It is wrong for the pictures folder's Kelvo/, which nobody has made yet. So I am adding a picturesDestination string to the context, empty by default. With it, the pipeline can tell that one folder apart and create it at its first capture, while any other missing folder is still reported. The mkdir-on-missing code inside the pipeline still has to be written; AppSession already passes the value in, and the capture command takes it too.

AppSession's new EndWithoutAsking lets a capture already under way finish before the session writes its files. To do that it has to know whether a drop is in progress, and the pipeline already tracks this in processing_. I am exposing that as Busy() and not adding a second flag. Tests should pin down three things. A first capture into a missing picturesDestination creates the folder. A missing folder that is not picturesDestination still gets reported. Busy() is true only while a drop is being handled.